The command-line tool can only print the CSV table to standard output as UTF-8. Users who script it cannot get the SWMM rainfall file, and they cannot get a file whose bytes match the program's own exports, which are written in code page 936. The CLI should be able to produce either format and write it to a named file, byte for byte as the GUI exports do.

Right now the flag table in ValueFlags only covers the storm, option and display flags. RunCli computes the hyetograph from request.options, builds CsvText and appends UTF-8 to the output buffer. The CLI has no way to pick the SWMM layout and no way to write to a file in the exports' encoding. I'll add two value handlers. `--format` goes through SetChoice with the choices "csv" and "swmm" and sets a new Format enum on CliRequest, with CSV as the default. `--out` rejects an empty name with "%1 needs a file name" and stores outFile. I'll also extend the usage line and the help text.

In RunCli the SWMM path has to force hours:minutes and mm/h, the way the SWMM export does, and it uses "." as the decimal separator whatever the locale option says. The output file goes through EncodeCodePage936 and WriteFileAtomically, and a write failure gives exit code 1 with the error on stderr. When no file is given, standard output stays UTF-8. The test should compare the bytes of --out and --format swmm --out against the golden default_storm.csv and default_storm.dat. It should also cover a storm longer than a day, so the hours keep counting past 24 and the times only move forward.